Several test files each carry their own private copy of the same few lines that read a file as raw bytes. One copy opens a file below the examples folder, another opens any path, and the shared temporary-folder helper does the same thing once more internally. When one copy needs a fix or a change, the others drift apart. The test suite should read example files and arbitrary files through one shared helper of the test support code. What the tests do and check must stay exactly the same.

In this test file, the hostile-input tests use a local function, `example`, defined in the anonymous namespace. It opens a path below `MORVINTA_EXAMPLES` in binary mode and returns its whole content through `istreambuf_iterator`. The data-safety tests have the same function word for word. Another test file defines its own `read_bytes` over an arbitrary `fs::path`. `TempFolder::read` in the support code also opens and drains an `ifstream` by itself. That makes four copies of one idiom, and they differ only in how they build the path.

Nothing is broken today. The duplication is the problem: a change to how bytes are read, such as error handling, would have to be made in every copy. The natural home for the shared version is the test support code, since `TempFolder` already lives there and both test files already pull `InFolder` and `TempFolder` from `testing`. I will add a `read_bytes(path)` there, make `TempFolder::read` delegate to it, and add `example_file(relative)`, which joins `MORVINTA_EXAMPLES` with the relative path and calls `read_bytes`. Both get declared in the support header with a short comment. The comment should say that `read_bytes` returns empty when the file cannot be read. That matches the current behaviour: a failed `ifstream` produces an empty range.

I could instead keep each file's helper and only move the body into support. But a per-file wrapper around a one-line call adds nothing. I could also make callers spell out `read_bytes(fs::path(MORVINTA_EXAMPLES) / file)` at every site. That would spread the macro across files again, so a named `example_file` is the better choice. I am giving it a new name rather than keeping `example`, because `example` is too generic as a name exported from the `testing` namespace.

In this file, I add `using testing::example_file`, delete the local `example`, and rename every call site. These include the fixture's set-up loop over the catalogue and config files, the sample report `1234_56.htm` in each hostile test (reports, huge reports, settings, catalogues, missing folders, highest turn), and the program-level run that writes `targyak.txt` and `szornyek.txt` into its own `TempFolder`. The data-safety file gets the same treatment, including its `report_` member and the `Interrupted` test. The file with its own `read_bytes` drops that function along with its now-unused `<fstream>` and `<iterator>` includes, and uses `testing::read_bytes` instead. This file may still need `<fstream>` for other code, so I will check before removing any include here. The `MORVINTA_EXAMPLES` macro must be defined when the support source compiles. That is probably already the case for the test targets, but the build setup still needs a look.

The edge cases carry over unchanged. A missing example file still yields an empty string. `EveryHostileReportEndsNormally` still guards against that with `ASSERT_FALSE(sample.empty())`. Binary mode is kept, so the Windows-1250-style bytes behind the `_cp` literals pass through untouched. `TempFolder::read` keeps its signature, so its callers are unaffected.

No new test is needed. This is a pure refactor, and the existing hostile, data-safety and file-listing tests are the check. They must compile and pass as before. If I wanted an explicit pin, a small test could assert that `example_file` of a known example is non-empty and that `read_bytes` of a nonexistent path is empty. The second assertion would lock in the behaviour the header comment promises.